The demo tour walks through ids (client 1, addresses 1 and 2, coleta 1) that do not match what `init --demo` now puts in the database. The steps fail, and the closing hint points at the wrong coleta. The tour should use the ids the demo data really has.

Today `DemoData` hard-codes cliente "1", remetente "1", destinatario "2", coletaWithAwbs "1", and person and company addresses "1" and "2". The comments say the sender is a person and the recipient is a company. `runDemo` ends by telling the user to try `coleta show 1`. Now that `initCommand` really calls `data::initDatabase` to seed demo rows, those ids have to follow that seed. As I read it, the client is company 2, the company's address is 12, the person's address is 11, and coleta 100 has an active AWB of type 115. The sender and recipient roles swap, so the comments need rewriting too, not just the numbers.

I keep the ids as plain constants in `DemoData` and do not look them up at run time. They only have to stay in step with the seed, and I still need to confirm that against `database_setup`. The closing hint must use 100 so it points at the same coleta. A test should run `init --demo` and then the demo, expecting zero failures and "coleta show 100" in the output.